Applying a time range from the chart window's date and time pickers should join each date with its time of day exactly as the rest of the application does. Right now this part of the code has its own way of joining them, so a range can land at a different instant than the pickers show, most plausibly for dates before the origin.

ApplyTimeRange builds newMin and newMax with a file-local pickerDateTime. That function truncates the date picker to a whole day, takes the fractional part of the time picker by magnitude, and adds it to the day if the day is at or after zero, or subtracts it if the day is negative. Because trunc of a small negative date gives negative zero, which counts as at or after zero, any date inside the day just before the origin takes the forward branch. Whatever splits a date-time into these pickers, and any other place that joins a date and a time, probably has its own rules. If they drift apart, a round trip from chart to pickers and back does not return the same instant.

I will remove pickerDateTime and call the shared combineDateAndTime for both ends. I need to check that it exists, or add it next to the code that splits date-times for the pickers, and then confirm it handles the negative-day case the way those pickers are filled. I should not patch the local copy again, because a second copy can go out of step later. The newMax < newMin guard stays as it is. A test should split known date-times, including ones before the origin and within a day of it, into picker values, apply them, and get the same instants back.